The ClippedSweep test fixture has two reference writers over the image bounds. One is `bounds`, taking (x, y), and it is used only by a lambda that swaps its arguments into `boundsColumn`, taking (y, x). Tests actually use the column-ordered form, so the extra member and the indirection through `this` are clutter. The fixture should expose a single column-ordered bounds writer that is rebuilt each round. The sweep's comment should describe it accurately.

Each round, `sweep` assigns `form` and `bounds` from `test::clippedWriter`, writing into the fresh `expected` image. `boundsColumn` is a default member initializer that captures `this` and calls `bounds(x, y)`. That works, but it keeps two members for one writer. It also ties `boundsColumn` to the fixture's address and to `bounds` being reassigned before each call. The comment on `sweep` still names `bounds` as what draw may use, even though callers go through the column-ordered wrapper.

I'll drop `bounds` as a member. In `sweep`, I'll assign `boundsColumn` directly to a lambda that init-captures the clipped Packed writer by value and calls it with the arguments swapped. That keeps the (y, x) signature for existing callers and rebuilds the writer each round, the same way `form` is rebuilt, so the captured writer targets that round's `expected`. Any test that still refers to `this->bounds` will stop compiling, so I need to check the typed tests that use this fixture. The comment will now name `boundsColumn` and give its (y, x) order. The sweeps themselves should keep passing unchanged, since the reference pixels written are the same.